Every grant and revoke of a privilege, object or system, currently re-checks every session view in the database and rewrites its VALID/INVALID status. The same full sweep runs whenever a user is dropped. The cost grows with the number of views, and grants pay it even though a grant can never make a view invalid. Status should change only where it can change. Revoking SELECT, or SELECT ANY TABLE, should mark invalid the views that depend on the lost access, along with the views built on them. Dropping a user should invalidate the views that read its objects or depended on its grants. Views should be recompiled when they are compiled explicitly or read, the way Oracle does it.

Today Grants calls revalidateViews(m_db) after grantSystem, revokeSystem, grantObject and revokeObject, and from userDropped. That function selects every VIEW in sys_object whose owner is not SchemaUpgrade::owner and whose catalog_only is 0. For each one it runs Privileges::viewIsValid, which authorizes the view's definition as its owner and recurses into base session views with a path set to break cycles. It then writes VALID or INVALID wherever the stored status differs. This is correct, but every privilege change costs time in proportion to the number of views, and grants get no benefit: a grant cannot take away access that a view relies on. The sweep also bundles two jobs. It marks views invalid when they break, and it marks them valid again when a grant restores access.

I am moving view status into a dedicated ViewDependencies component. Status will change as a result of specific events. An explicit compile, and the first read of an INVALID view in Privileges::authorize, recompile the view through ensureValid and recompile. Only losses push views to INVALID. That means the grant paths simply drop their revalidation call. In revokeSystem, only revoking SELECT ANY TABLE matters, because that is the only system privilege a view reads through. It calls anySelectRevoked with the grantee, which may be a user or PUBLIC, as my comment there says. Other system privileges cannot affect a view's reads, so they trigger nothing.

Object revokes are trickier, because removing one grant can cascade. removeObjectGrant deletes the grant and then calls removeUnsupportedGrants, which drops every grant whose grantor no longer holds the grant option. Each of those cascaded grants may have been someone's SELECT. I will keep the recursive holder CTE as a single template with a placeholder for the head of the statement. First I run it as a SELECT DISTINCT owner, table_name restricted to privilege = 'SELECT', then I run it as the DELETE. The owner/object pairs collected this way go to selectRevoked. removeObjectGrant also calls selectRevoked directly with its own object when the revoked privilege is SELECT. The SELECT has to run before the DELETE, or the rows are already gone. Cycles are still removed, because the CTE is unchanged.

For a dropped user, userDropped calls objectsGone first. At that point the user's objects and its own grants are already gone, so views reading those objects should become INVALID. After that, removeUnsupportedGrants cascades the grants the user had made, which reports lost SELECTs as above.

checkViewBases changes in the same spirit. Today it walks Privileges::reads and recurses into the owner's own session views itself. Instead it asks missingGrantOption over readsOf(owner, view), and raises ORA-01720 naming the first base that lacks the grant option. Privileges::reads, foreignReads and viewIsValid are removed, so I need to confirm that nothing else calls them. The class comment in the header and the comments on removeUnsupportedGrants and userDropped need rewriting to describe the new behaviour. The compile routine in the procedures file must also stop calling viewIsValid.

Tests should pin down several behaviours. A grant leaves an INVALID view's status untouched until it is compiled or read, after which it becomes VALID. Revoking SELECT marks the view INVALID along with views stacked on it. Revoking SELECT ANY TABLE from PUBLIC or from the owner invalidates views that read other schemas only through that privilege. A cascaded revoke through a chain of grant options invalidates views that depended on the downstream grantees' SELECT. Dropping a user invalidates views over its tables. Reading a view that cannot be recompiled raises ORA-04063. Granting on a view whose base lacks the grant option still raises ORA-01720 with that base's name.